The main window and the durations dialog each work out an aspect's course on the ephemeris (its exact moments and its orb stretch) and format it with their own copies of the same code. The only difference is the separator: a line break in the cell hint, "; " in the durations list. The cell double-click message also has its own "date, or unknown" helper that repeats one already used by the duration lists. I want one shared source for both texts so the two views cannot drift apart, with each view's current wording kept as it is.

Today frmMain::ExactMomentsOfAspect builds a DurationRecord, takes ShownDurationInputs, and calls CourseOfRecord with the orb table and EphemerisSource for the sidereal flag. If no stretch comes back it returns an empty string. Otherwise it joins ExactMomentsText and StretchText with strCrLf. frmDurations::CourseLine repeats the same steps and joins the two texts with "; ". The two copies differ only in that separator. Any change to how the course is worked out, such as the time zone or the ephemeris source, has to be made twice, and it is easy to miss one.

I will put a CourseOfRecordText function next to StretchText. It takes the record, the inputs, the orb table and a separator, and returns "" when CourseOfRecord finds nothing. Both callers then shrink to one call. I pass the separator in rather than returning the two pieces, because both callers only ever join them. ExactMomentsOfAspect keeps its two leading line breaks, and adds them only when the result is not empty, so an aspect without a course still adds nothing to the hint.

The local DayText helper in frmMain is a second copy of DateOrUnknown, which now sits in an anonymous namespace in the duration list code. I will move DateOrUnknown out of that namespace, declare it in the header, and give it a TextId parameter that defaults to AnUnknownDate. That way the existing callers stay unchanged, and the non-English message can pass TextId::Unknown. The English branch used to special-case a negative end by writing "an unknown date." by hand. It can now just append a period to DateOrUnknown, provided GetText(TextId::AnUnknownDate) gives that same wording in English. I should check that, because it is the one place where the visible text could shift. frmMain also needs to include chart/DurationReport.h, which probably carries these declarations.

On edge cases: DayText truncated a double and treated anything below zero as unknown. I will now cast with static_cast<int> before the test. The old comment says unknown days are −1, and that stays negative after the cast. A fractional value between −1 and 0, however, would become 0 and be shown as a date. The callers should only produce −1 or real day numbers, but that is worth a look. For non-negative days, truncation and the cast give the same result.

Tests should check that CourseOfRecordText is empty exactly when CourseOfRecord returns nothing, and that otherwise it is ExactMomentsText, then the separator, then StretchText, in the chart's zone. They should also check that DateOrUnknown returns the right unknown text for each TextId on a negative day and a formatted date otherwise. Finally, the double-click message should read the same in English and in other languages for a known start with an unknown end.